When memory runs short while matrices are written or read, the library does not fail the way it does elsewhere. Several working buffers are allocated with no handling at all, so a `std::bad_alloc` escapes the run instead of ending it with the usual failure report. A worker thread that cannot start for lack of memory is treated differently from one that hits a system limit. The floating-point flags that worker threads raise are passed back to the calling thread only partly: on ARM64 the denormal-operand flag is lost. Every allocation failure should end in a proper report, and a run's flags should be the same however many threads lay out the values.

Today `run_ordered` allocates its ring of text slots inside a try block and returns false on `bad_alloc`. The caller then falls back to the plain statements, which need no ring. That part is fine and stays. Everything else it allocates is unguarded: the `ready` and `emitted` vectors, the per-worker `raised` vector, and `pool.reserve`. The same goes for the `offset` vector in `wrrows` and the `block` buffer in `ldread_each`. Any of these can throw `bad_alloc` out of the run, where nothing turns it into a report. The thread loop catches `std::system_error` when a thread cannot be started, but not `bad_alloc`, which `std::thread` can also throw when it allocates its state.

These allocations have no sensible fallback, so I want them to end the run the way other allocation failures in the project do. That means going through `assign_or_report` and `allocate_or_report` from the allocation header, with `bytes_of` giving the byte count for `pool.reserve`, so the report can say how much was asked for. I do not want one broad `catch (bad_alloc)` around the whole run. That would blur the ring's legitimate fallback with fatal failures. It would also get tangled with the existing path where the caller, having left with an exception, sets `abandoned` and rethrows. Thread creation is the exception to the rule: a thread that cannot start, for either reason, just means fewer workers. So I catch `bad_alloc` next to `system_error` and break. If the pool ends up empty, the caller lays out and emits each block in turn, and I will note that in the function's comment.

The floating-point handoff is the other half. The local `FpState` saves the caller's environment, clears flags in each worker, and merges raised flags back. It only knows the x86 MXCSR denormal bit, so on ARM64 a denormal operand seen by a worker never reaches the caller's FPSR IDC bit, and `fp_raised_flags` under-reports. The platform layer already reads and writes FPSR for `fp_flush_denormals`, so the handoff belongs there, next to the code that knows both registers. I replace `FpState`/`FpFlags` with `platform::FpHandoff` and `platform::FpRaised`. That also drops this file's `<cfenv>` and `<xmmintrin.h>` includes in favour of `platform.h`.

There are two spots where text is copied straight into the unit's output buffer. `emit_row` does a bare `memcpy` at `out_len` with no reserve. `ldwrite_each` reserves, copies, then bumps `out_len` by hand. I route both through `f.append(..., u, kind)` so growing the buffer, and reporting when it cannot grow, happen in one place in the unit file code. I still need to check that `append` really reserves before copying, with the same semantics `reserve` had.

Edge cases: with `workers == 0` there is one slot, and `raised` and the pool reserve are zero-sized. `assign_or_report` and `bytes_of` must accept zero without reporting. `emitted` is assigned and then overwritten with `s - nslots`, which is harmless. Merging must still happen only after every thread has joined, and it runs over every slot of `raised`, including those of workers that never started. Slots for threads that never started keep default-constructed `FpRaised` values, so merging them raises nothing.

Tests should pin down three things. A failed allocation of each buffer should produce the failure report rather than an abort, using whatever allocation-failure hook the project has, probably. A failure to start threads should still write the correct output serially. A denormal operand met only in a worker should show `fp_denorm` in `fp_raised_flags` afterwards, on both x86-64 and ARM64, matching a single-threaded run.